The floppy driver's errno translation sits apart from the shared errno mapping, in the media layer, and is reached through a separate writing flag. Floppy failures should be translated by the same errno mapping every other device uses, so that the floppy rules are kept and tested beside the others.

Right now MapFloppyErrno in the floppy device file handles the driver's own answers. EIO becomes ERR_SECTOR_NOT_FOUND, so the format and copy paths can go on to format the disk. ENOENT becomes ERR_INVALID_DRIVE, ENODEV becomes ERR_NOT_READY and EBUSY becomes ERR_DRIVE_LOCKED. Everything else goes to MapErrno with Read or Write picked by a bool. This keeps the floppy file dependent on transfer/errno_map.h, and since that mapping is moving to core, I would rather fold the floppy cases into it than keep a second switch. I'll add FloppyRead and FloppyWrite contexts. MapErrno first tries a ByFloppy table for them, then falls back to Read or Write, so EACCES still gives write protection only when writing.

Callers of MapFloppyErrno still need a look, and each one must switch to MapErrno with the matching Floppy context. The header declaration goes, and so do the cerrno and errno_map includes here. Tests should pin EIO, ENOENT, ENODEV and EBUSY under both floppy contexts. They should also check that the fallback keeps EACCES at 19 when writing and 5 when reading, and ENOSPC at 39.